Rare-CNV probes with a dependent covariate and differential measurement often come back NA. The stated sieve iteration fails from both starts, and the guarded retry also fails because it starts the same way. The last attempt should report nearly all such probes.

Right now the CN sieve fit starts every class probability at the same share in each stratum. For a rare CNV that start is far from the truth, so the stated iteration fails and the guarded retry starts from the same equal shares. The rescue path also has a special branch for joined-parameter models. It finishes the guarded sieve iteration where its safeguarded steps stop by the fit's own rule, and skips continue_fit unless a Newton finish was asked for. That is also why the header comment says the sieve fits always converge by their stated iteration.

I'll add a FitControl flag, sieve_from_calls, and set it in fit_probe together with guard_cluster_order. When it is on, fit_sieve seeds each stratum's q from the counts of called classes, with one subject added to every class so that no class starts at 0. This only applies when M is TotalClassMeasurement. I'll also drop the special sieve branch in the rescue, so sieve fits continue through continue_fit like the others. Then the header comments need updating. A simulated rare-CNV run should leave at most 4 probes NA, and every OK probe should have PATH rescued.